The track file table test spends three separate assertions checking that invalid dimensions are rejected by Create. Along with trimming other suites, this check should be tighter, so the test reads faster while still proving that zero sizes and counts beyond the 16-bit header limit are refused.

Today TableOperationsKeepCountsAndModifiedFlag calls track.Create with (0, 5), (3, 0) and (32768, 1) and expects 0 from each in its own EXPECT_EQ. A trailing comment explains the last case: the header holds 16-bit counts. Then it checks that AddTarget returns -1 because no table exists. I want one assertion that says all three invalid shapes fail. The header comment becomes a line of its own above it. Parameterizing over cases would be heavier than the test deserves.

Summing the three results and expecting 0 works only if Create never returns a negative value. Otherwise a -1 and a 1 could cancel out. Create returns 0 on rejection and 1 on success here, but the function still needs a quick look before I rely on that. The AddTarget check stays as it is. It now also confirms that none of the rejected calls left a table behind, and the later Create(2, 4) still has to return 1.